The sorrel element has two faults. First, setting the "timing" property while another thread reads "mode" or "frames-analysed", or takes the results block, can leave those readers looking at analysis state that no longer exists. Every property should stay readable at any time, and the results query should keep answering OK. Second, when a frame cannot be written in place (upstream holds a reference, or the memory is shared), the frame the element handles is a copy. Picture bytes of 255 in that copy must not be reported as dropped samples. Both need tests.

Today the harness tests cover the recycled, referenced and shared-memory sharing cases with an ordinary picture, and nothing touches the element from two threads at once. Changing "timing" probably swaps the clock the analysis uses, or rebuilds the analysis object. The property getters and the results query reach into that same state. If a reader is part-way through a call while the swap happens, it can be left holding something that has already been freed. The snapshot path makes this worse: the element assembles the block itself from the core's measurements and frames-per-minute. That is a second route into live state with its own assumptions.

The clock only matters once frames are being booked. So my plan is that the core accepts a new clock until the first frame and refuses it after that, with `SetClock` reporting whether the change took. The element then never tears the analysis down just to change timing. For the snapshot, I want a read-only `PeekResults` that fills the same block as the results call but leaves everything alone: it does not remove the media file and does not fix the minute length before streaming starts. `TakeSnapshot` then reduces to one call. A broad lock in the element around every property access is the other obvious route. But a lock would leave two places building the block, and a pure peek is easier to trust.

For sharing, the non-writable cases scan a copy, and a marker scan treats 255 as a dropped sample. The copy is still a frame and should be counted. It just should not be scanned. So I want a path that books the frame without the drop scan, and it has to accept exactly the buffers the scan would accept. I will pull the acceptance test out of `ScanFrame` into `ScanFits`: a non-null buffer, a non-empty size, dimensions that fit the layout, and a whole frame for the planar layouts IYUV, YV12 and YVU9. `ScanFrame` then uses that check, so a short planar buffer or an unnamed geometry is refused the same way on both paths.

In this test file, `SharingCase` gets a trailing `superwhite` field that defaults to false, so the three existing initialisers stay as they are. Two new cases, referenced_superwhite and shared_superwhite, each expect the warning. They fill picture bytes [2000, 2400) with 255, which stays clear of the unrewritten [1000, 1600) window. That way the existing marker checks still say which buffer received markers, and the only new thing being tested is that superwhite picture in a copy is not taken as drops. The instantiation list gets longer, so I will reflow it.

The thread test creates a fresh element. A reader thread loops until a flag is set, doing a hundred `g_object_get` calls for mode and frames-analysed per round. It asserts the mode stays undecided and the frame count stays at zero, then expects `QueryResults` to return OK. Meanwhile the main thread flips timing between stream and wall twenty thousand times. The last iteration is odd, so once the reader is joined the property must read back as wall. This needs `<atomic>` and `<thread>`, and `<algorithm>` for the fill.

The core-level tests live elsewhere. They pin down that frames without the scan are counted, leave 255s untouched and record no drops. They also check that the clock can no longer be changed after the first frame is delivered, and that peeking leaves the media file and the unset minute length as they were.